The test suite carries bookkeeping and duplication that no assertion needs. The recording monitor stores every progress report even though the checks look only at the pictures shown. The check that a larger image 1 is shown by its top-left part repeats the opening steps and the caption check of the test just before it. The wanted outcome is leaner tests with the same coverage.

RecordingMonitor appends each BatchProgress to progress_reports in ShowProgress. As far as I can tell no test reads that vector. I still need to search the project to confirm nothing else uses it. If nothing does, ShowProgress can become an empty override and the member can go. The override must stay, because RunMonitor requires it. The related changes elsewhere follow the same idea, such as the batch host that stops recording outputs that were not written.

LargerImage1ShowsItsTopLeftPart calls Open(0), presses F2 and checks the caption "right.bmp" again. ImagesAreShownWithTheirNamesAsWritten has already opened the pair, pressed F2 and checked that same caption. I will fold the larger-image case into the end of that test, keeping a short comment so its purpose stays clear. The continued case replaces state.ImageArrays.image1 with ShiftedTexture(kColumns + 5, kRows + 4, 0) and presses F2 again. It relies on the fixture state left by the earlier steps. The repeated caption check can go, since the earlier part of the test already covers it. The assertions to keep are the ones that matter: the shown picture's width is clipped to kColumns, and the blue byte at (kRows - 1, kColumns - 1) equals Texture at that spot. That proves the top-left part of the image is the part drawn.